Tidy the date-text tests so they read more directly, with no change to what they check. The corpus test that gathers "Sent: " lines from the Enron sent_items folders wraps a simple walk in nested braces, an early continue and a prefix check done with rfind. The locale test builds a table of locale/order pairs behind abbreviation aliases, when really there are just two groups: US-territory locales that should give month-first and everything else that should give day-first. The aim is tests a reader can take in at a glance while covering the same cases.

Right now the corpus test loops over each user directory under corpora / "enron" and builds user.path() / "sent_items" / "cur". It skips with continue when that isn't a directory, then reads each file in binary mode, keeping the text after any line that matches rfind("Sent: ", 0) == 0. The braces plus the continue make the body longer than the idea. An if with an initializer lets me declare folder and test is_directory in one place, and the whole nest then needs only the single brace pair around the file body. starts_with says what the rfind trick is there for. The file is still opened in binary, so the CR before the LF stays, and the comment noting that stays attached to the getline loop. The substr(6) is unchanged, as are the 400 minimum and the message mentioning 481 lines.

The locale test declares aliases month and day and a vector of pairs, with the empty string tucked in at the end. Since only two outcomes exist, two loops over braced lists of const char* say it better: "en_US.UTF-8", "es_US.UTF-8", "en_US" and "en_US@euro" expect MonthFirst, and "en_GB.UTF-8", "de_DE.UTF-8", "C.UTF-8", "POSIX" and "" expect DayFirst. I keep the << name on each EXPECT_EQ so a failure still reports which locale broke. The empty string must still count as DayFirst, and I check that none of the nine cases gets lost when splitting them.

I considered keeping the table and just dropping the aliases, but the grouping is the real claim, that only the US territory is month-first, so writing it as two groups fits the test's name. Related test files are being simplified the same way, so this matches them.

No production code moves, so the tests should pin down exactly what they did before. The corpus test still needs over 400 lines and then checks each date order. starts_with requires C++20. Other tests here probably already use C++20 features, but the build standard is worth a quick look.